The database test fixtures each make their own throwaway database. Each one builds a temporary directory, creates an empty file, points a connection at it and opens it. The same few lines sit in several fixtures, such as the file-check test and the general database fixture. Every copy has to be kept in step. The fixtures should share one way of getting a fresh, open database so that each fixture only holds its own schema setup.

Right now FileCheckTest owns a QTemporaryDir, a path string and a db::Connection. In SetUp it writes an empty "t.db" file, calls setPath and asserts that open succeeds, and only then sets the journal mode and creates the Goods table. DbFixture in the other test does almost the same thing; it differs only in passing an error string to open. I want a shared base fixture that lives in a test header and provides dir, path and conn, plus a helper that opens the fresh file. Each fixture then derives from that base.

Because the helper asserts, its fatal failure has to stop SetUp. Wrapping the call in ASSERT_NO_FATAL_FAILURE does that, so the schema script never runs against a closed connection. Keeping the open error message in the shared helper keeps the diagnostics DbFixture has today. The test members FileCheckTest needs, path and conn, must keep their names in the base. The QTemporaryDir include goes away here, while QFile stays for the test's own file handling. No behaviour under test changes, so the existing tests passing as before is the check.